The movie output code depends on the script module's globals. It registers a hook that hands the AVI writer the script's counter and the movie frame rate. That ties the formats layer to live script state and makes it awkward to test in isolation. The wanted outcome is that the movie step passes these run values explicitly when it renews the FPS, the way other saves do.

Right now this file includes script/script_state.h only to build an AviRunValues from g_script.CCounter and g_runframe.AviFps. runmovieregister installs that through avisetvalueshook, so the AVI writer pulls the values whenever it wants them. That is hidden global coupling. Tests also have to poke g_script to get sane behaviour, as the GIF and BMP tests did with ScriptVersion. Other call sites are moving to take SaveOptions or LoadRules explicitly, and the run code now has runsaveoptions(), which bundles ScriptVersion, the counter and MovieFps. So here I drop the hook, the runvalues helper and the include, and call avioutputfps(ratefile, runsaveoptions()). The snapshot is taken at the call, so the counter in effect is the current one. That matters because dosave adjusts g_script.CCounter before saving.

runmovieregister goes away, so its declaration and its caller need removing. avioutputfps's signature must change in the formats code, and any other avisetvalueshook users probably need a look. A test should check that avioutputfps writes the given MovieFps without any script globals set.